Each open event stream wakes its worker four times a second, even when nothing is happening, so that a page that has gone frees its place quickly. With up to 32 pages open, that is constant idle wake-ups and lookups across the server. What I want is for a stream to sleep until one of these happens: there is news to send, its page hangs up, the server stops, or the heartbeat is due. A departed page should still free its connection at once, and news should go out without a polling delay.

Today the stream's content provider calls `hub.Next` with a 250 ms `kPageCheck`. Each wait is followed by a look at `sink.is_writable()`. That timeout is the only thing that notices a page that has gone before the next write. I plan to give each stream an eventfd from the hub, which every publication and the stop make readable. The stream then needs to wait on three things together: that eventfd, its own socket for hang-up, and the server's stop fd. Only this server file knows the socket and `stop_fd_`, so the wait belongs here. It polls `fd_` for POLLRDHUP, `stop_fd_` for POLLIN and the news fd, retries on EINTR, and returns false if the socket or the stop fired.

The content provider has no handle on the `Connection`, so I'll keep a thread_local pointer to the connection this worker is serving. It is set around the request loop in `process_and_close_socket` and cleared afterwards. A free function `AwaitNews` uses that pointer when it is set. Otherwise, for example on the listening thread that turns a connection away, it polls the news fd alone, with a count of zero when the fd is negative. I chose a thread_local over threading the stream through httplib's callbacks because httplib's provider signature offers no place for it.

On the caller's side there is an ordering hazard. The eventfd has to be drained before `hub.Next` looks, so that news published after the look still wakes the wait. When `Subscribe` can't get an eventfd, the stream falls back to waits of at most 250 ms. Unsubscribe has to run when the stream ends, which probably needs a look at the content provider's release path. The deadline uses ceil, so the wait is never shorter than asked. A test should check three things: an idle stream wakes only for news or the heartbeat, a client that closes is noticed promptly, and Shutdown ends a sleeping stream.